When the slideshow asks libobs for a slide source or a transition whose type libobs does not know, or whose creation fails inside its create callback, libobs can still hand back a source object that has no data behind it. The slideshow treats that object as working. The result is a slide or transition that shows nothing and takes no input. Such a result should count as "not created", so the existing fallback paths handle it.

Right now `create_slide_source` returns whatever `obs_source_create_private(kSlideType, …)` gives back. `newTransitionIfChanged` does the same with `row.id`. Both callers only check for null. Libobs can answer an unregistered id, or a create callback that failed, with a placeholder source whose object data is null. That placeholder is non-null, so it slips past every `if (transition && …)` and every slide check. It then gets shown as a blank child. For transitions, `ss->tr_name` is updated anyway, so we never retry.

I want one small helper, `realSource`, that both sites wrap their create call in. If the source is non-null but `obs_obj_get_data` returns null, it logs the source id, releases the source and returns nullptr. Otherwise it passes the source through. Checking each caller separately would duplicate the logic and be easy to miss at the next call site. A null input has to stay null without logging.

One thing still needs a look: whether the transition null path keeps a usable active transition. The new test expects an unknown name like "no_such_transition" to leave the previous transition in place. A test should pin that down and check that valid names still create the expected types.